The digit-by-digit number writers in this formatting code each repeat the same closing steps: write the digits backwards into a local buffer, put a minus sign in front when needed, check that prefix, number and terminator fit, and copy them out. Only one of them can take a suffix, and the buffers differ in size from writer to writer. I want a single place that does this final step for whole numbers and fixed-point values alike, with an optional suffix. The output must stay byte-for-byte what printf would write, including a kept minus sign.

Right now PutQuotient, PutWhole, PutWholeDouble and PutFixedDigits each end with their own copy of the same tail. PutQuotient and PutFixedDigits use a 48-byte buffer and FixedBefore. PutWhole and PutWholeDouble use a 32-byte buffer and DigitsBefore. The first three then call PutDigits, which copies prefix and digits and writes the terminating zero, but has no suffix. PutFixedDigits needs a suffix, so it repeats the length check and the copies inline. The result is four versions of one step that differ in where the sign comes from, whether a suffix follows, the buffer size and whether FixedBefore or DigitsBefore writes the digits.

The sign condition is the one thing each writer must keep as it is, because it is part of matching printf. PutQuotient uses value < 0, which keeps "-0.00" for a negative quotient that rounds to zero. PutWhole uses q < 0 on the truncated quotient, so a small negative value gives "0" with no sign, just as %lld writes it. PutWholeDouble and PutFixedDigits use std::signbit(value), so a negative zero prints "-0". I want each caller to work out its own boolean and pass it in, and keep the comment explaining it at the call site. Moving the decision inside the helper would blur these differences.

I plan to write one helper, PutNumber, that takes the prefix, a negative flag, the magnitude q, the number of decimals and an optional suffix that defaults to empty. It builds the digits with FixedBefore, adds the sign, and applies the fit rule lead + n + tail + 1 > cap that PutFixedDigits already uses. Copying the suffix with tail + 1 bytes writes the terminator as well. PutDigits then has no callers and goes away. I prefer this to extending PutDigits with a suffix parameter, because that would still leave four buffers, four sign insertions and two buffer sizes. The integer writers just pass decimals = 0.

Passing 0 to FixedBefore depends on it writing no decimal point and no fraction digits in that case, so that the result is exactly what DigitsBefore alone gives. Its tail returns DigitsBefore(s, q), but I still need to read its loop to confirm that the zero case skips the point. The shared buffer is 48 bytes: 20 digits for the largest unsigned long long, a point, up to 10 decimals and a sign. I also need to check that no caller passes more than 10 decimals, since PutFixed and the others take decimals as an int.

Nothing changes outside this group. The callers keep their signatures, and PutFixedDigits already returns false when the value does not fit, so the other writers now follow the same rule. With an empty suffix tail is 0, so the check for the integer writers is the same one PutDigits used to make. The integer writers do lose their smaller 32-byte buffers, which costs only some stack space.

Tests should compare each writer with snprintf across the sign cases. Negative zero through PutWholeDouble must give "-0". A negative quotient that rounds to zero in PutQuotient must keep its sign. A negative value that truncates to zero in PutWhole must have none. LLONG_MIN must work through the unsigned magnitude. A fixed value with a suffix, for example a percent sign, must match as well. The fit boundary needs a test too: a cap exactly equal to prefix + number + suffix + 1 succeeds, and one byte less returns false without writing anything.